Number fields in the dialogs lose precision. A stored value with more digits than a field shows, such as 100/3 or a unit-converted 2000 lb/ft², is rounded when the user only tabs through the field. Fields should show 12 significant digits, without conversion noise such as 609.5999999999999 mm. The full value should be kept, and the project should stay unmodified, unless the user actually edits the text.

Today `showValue` rounds every finite value to 15 significant digits with `shown` before handing it to the `NumberField`. That hides binary noise, so 24 in shows as 609.6 mm, but the field then holds the rounded double rather than the real one. `fieldValue` compares the text against `formatEntry(fromDouble(shown(stored)))` so that an unchanged field returns `stored`. The rounding now moves down into the edit model. `formatEntry` will show `kShownDigits` (12) significant digits. The model's `show` will remember the exact value behind the text and return it from `number()` while the text is unchanged. With that in place, pre-rounding here would only make the model remember a 15-digit approximation.

So I drop `shown` and its constant. `showValue` passes the value straight through, and `fieldValue` compares against `formatEntry(fromDouble(stored))`, since the 12-digit text already hides the noise. Non-finite values no longer need the `isfinite` guard, because nothing here rounds any more. Tests should pin down four things. First, 100/3 in shows as 33.3333333333. Second, passing focus through that field and closing leaves the project unmodified with exactly 100/3 stored; the check needs exact comparison, because `QCOMPARE` is fuzzy on doubles. Third, 609.6 still shows for the converted 24 in. Fourth, a value typed as an expression like 1/3 keeps its full value.